Every observation's height difference and distance are parsed from text twice: once by the file reader and again when the network is built for adjustment. On large networks this repeated parsing wastes time. Each number should be read once, with results left unchanged.

Right now ReadNetwork runs core::ParseNumberStrict on row.dh and row.dist for every observation. If a number fails to parse, it returns BadHeightDifference or BadDistance for that row. For rows from a file, the reader has probably already parsed those same texts with the same function, so the second pass is wasted work. I am giving the row optional dhValue and distValue fields. When either is set, ReadNetwork uses it. When it is empty, it falls back to parsing the text. I could drop the strings or always require the values, but rows built by hand or edited would still need the text path. So the fallback stays, and the fault behaviour for bad text does not change.

The risk is a value that no longer matches its text. The field comments say that whoever changes a text must clear its value, and AdjustmentRows has to carry the values across from ObservationLine. A test should check that a row with a set value gives the same ObsDh and ObsDist as parsing its text. It should also check that a row with only text still parses, and that a row with bad text and no value still reports its row number.